The zero-run coder now has a second, vectorised way to scan for zeros, and its expansion copies in blocks instead of one unit at a time. Nothing checks that the fast path codes exactly as the portable one does. Nothing checks either that the block-copying checked expansion consumes, writes and refuses exactly as the reading rules say, on valid and malformed input alike. I want tests that pin this down across run lengths, alignments and random coded bytes. A silent difference here would corrupt planes or accept truncated data.

Today the zero-run tests check golden bytes for a few inputs through the `code(in, level)` helper. They also check that checked expansion refuses a truncated coding. That is enough to fix what the rules produce, but it runs through only one scanning path. The new scan code lives behind the `zero::detail` entry points, and each of them takes a `Scan` choice between portable and vector. The vector path handles bytes in blocks, so its mistakes will show up at block edges and in run-length carry-over, not in short golden examples.

I'll add three tests. The first compares portable and vector directly. It checks the run tallies (`s1`, `s2`, `s3`), `find_zeros` from a few start positions at levels 1 to 3, and the full `rle` output, both length and bytes. It skips when `vector_scan_available()` says there is no vector scan. The second runs both scans through a round trip. The coded bytes must equal `code(in, level)`, which the golden tests already pin. `checked_expand` must then consume exactly the coded size and rebuild the input. `test_rle` must agree with `zero::testRLE` at 16. The round trip also asks for `Scan::kVector` on machines without it. I still need to check that the dispatch falls back to portable there rather than misbehaving.

The inputs have to aim at the risky boundaries. I use run lengths near 16 and 32, which are probably the block widths. I also use lengths near 255 to 259 and 514 to 517, since 258 looks like the longest single run code, so those lengths cross one or two code splits. Each run is placed at offsets 0, 1, 5, 15, 16 and 17. Some inputs end in the run and some carry a tail after it, so an unterminated run at the end of the buffer is covered. Random buffers with at least half zeros, and their inverse with at most half zeros, cover the other cases at sizes 17, 100 and 5000.

Checking the expansion on arbitrary bytes needs a reference that does not share code with the thing under test. `deRLE` trusts its input, so it cannot serve as the oracle for refusals. I'll write `model_expand` in the test itself. It reads one unit at a time and bounds every read. A nonzero byte is a literal. Fewer than `level` zeros followed by a byte are that many zeros plus the byte as a literal. Exactly `level` zeros are followed by a code byte, and that byte gives `run_length_of_code(code) + level` zeros. Output writes are clipped to the buffer. Reading past the input returns -1; otherwise the model returns the count consumed. The clipping matters, because a run can overshoot the wanted length, and the block copies must stop at the same place.

The third test feeds 4000 random codings, under 700 bytes long, with varied zero density, target length and level. For both scans, the consumed count from `checked_expand` must equal the model's, including -1. When the model succeeds, the output must match, and the trusting `deRLE` must also give the same count and bytes. That ties the trusted path to the same rules. Some cases have zero-length coding, or one that ends right after a zero or a level prefix. Those are the truncation cases, and they have to fail rather than read on.

Other parts of the work affect this only indirectly. The range coder is getting a checked decoder, and the compact bound is being recomputed. These tests cover only the zero-run stage. The fixed seeds keep failures reproducible, and the round number is printed on failure so I can find the offending input.